Two exports take values they cannot handle sensibly. ZeloSndSetSamples accepts sample sizes that are not whole bytes, such as 12 bits, so the block alignment and the byte size disagree. ZeloTextShadow stores any offset, however large, and the text sprite grows with it. Both should refuse such values with a clear error, leave the record unchanged, and document the accepted ranges.

Today ZeloSndSetSamples only checks that rate, channels and bits are positive, that channels and bits fit in 16 bits, and that channels times the rounded-up byte count fits in 0xFFFF. A 12-bit sample passes that check but is counted as one byte in the block alignment and two in the byte size. Rounding more carefully would only move the mismatch, so I will accept just 8, 16, 24 and 32 bits. With that limit, bits / 8 is exact in the size check. The refusal keeps (ERR_SND, 4), which is "Invalid audio format.", and it still comes before WaveFormatPCM, so nothing changes on a refusal.

ZeloTextShadow writes x and y outside the error trap. I will raise (ERR_GEN, 1) inside the trap for any offset beyond 1024 and set a flag, so the storing code skips both the mode and the offsets. The bound is checked with abs on an int64_t so that INT32_MIN does not overflow. The header comments must state both limits.

The tests should cover several cases. Refused sizes such as 1, 4, 12, 20, 33 and 64 must leave the bit depth at 16. Sizes 8, 24 and 32 must be taken with the matching blockAlign and byte size. For the shadow, ±1024 must be accepted, while 1025, INT32_MIN and INT32_MAX must be refused, keeping the earlier mode and offsets.